The scoretool commands each write their output file with hand-rolled code, and the copies differ. Some use QSaveFile with commit, others use plain QFile, some compare byte counts and some don't. Output files should be written one consistent, reliable way, with the same "cannot write PATH" error everywhere.

In transpose, the result is written through a local QSaveFile. The code opens it, writes result.toLatin1(), commits, and prints "cannot write %1" on failure. Other commands do almost the same thing. Some, like symbolPick and edit, use a bare QFile and compare the write count against rtf.size(), a QString character count rather than the byte length. synthRender only checks for a negative return. That drift is the problem: each copy is a chance for a subtly different failure check. I'll put one helper in the shared command registry, WriteOutputFile(path, bytes). It delegates to the project's existing platform::CommitWholeFile, prints the same error, and returns a bool. I'm reusing that whole-file commit instead of standardising on QSaveFile or QFile inline.

In transpose the call collapses to a single check that returns 1. The "ok" output and the exit code 0 stay, and the QSaveFile include goes away. A test should check that a successful run still prints "ok". When the path can't be written, it should print "cannot write PATH" and exit 1.